Tests and benchmarks still set the station identity by writing straight to the global `hostname` (and `apelidoEstacao`). The station name now belongs to the session, so these fixtures need to set it through the session. Otherwise the code under test may not see the station the test expects.

In this test's init, the station is set by assigning "caixa1" to the global `hostname`. The sessions elsewhere are already set up through `alterarSessao`, which passes in a `Sessao` for editing. The station identity probably now belongs to `Sessao` as `estacao`. If so, the bare global assignment either doesn't compile or no longer reaches what the printing and order code reads. I will route the station through `alterarSessao` with `s.estacao = "caixa1"` and add the `support/sessaoteste.h` include. Keeping a compatibility global in sync would be the other way, but it leaves two sources of truth.

The same edit has to go into every fixture that sets `hostname` or `apelidoEstacao`. That covers tests, benchmarks and shared helpers such as `entrarComoCaixa` and `estacao()`, and it matches the other call sites. Some of those files will also need `core/sessao.h`. Order matters where a helper sets one station and a test then overrides it, so the override must come after the helper call. The existing assertions should still pass, because anything that records or prints the station should still see "caixa1".